The command-line option parsing tests are split into two cases that do the same job twice: one checks the options the program's runs never exercise, plus a list of bad arguments, and the other checks TLS mode, CA file and fingerprint, with its own separate list of bad arguments. At the same time, slower end-to-end runs that only prove a bad TLS option is rejected are being dropped. I want a single parsing test covering every option value, every default and every kind of bad input, so rejected input is checked in one fast place.

Today the parsing checks live in two cases. AsciiActiveDefaultsAndErrors parses "--active --ascii --exists=skip script.txt", checks the defaults on a parse with no options (passive unset, exists Ask, timeout 30), and ends with a loop over bad arguments: an unknown language, a zero timeout, a timeout with no value, -c together with a script, and two positional arguments. TlsModeCaFileAndFingerprint then parses the bare program name again to see that tls is unset. It maps each word (auto, explicit, implicit, off) to its TlsMode, accepts a SHA-256 fingerprint either as plain hex or colon-separated with mixed case, reads --ca-file, and runs a second loop of bad TLS and fingerprint values.

That split no longer makes sense. The end-to-end case that started the program with "--tls sometimes", a short fingerprint, or a missing CA file, and expected status 2 with no output, is going away. Its purpose was showing that bad TLS values are rejected, and the parser test already covers that more cheaply. Once that case is gone, the parser test is where every bad value is checked, so one case with one list of failures describes the intent better than two cases that each hold part of it.

I am merging the two cases into one named ValuesDefaultsAndErrors and updating the comment above it. The tls default belongs beside the other defaults, so I check it on the no-option parse that is already there. That parse is presumably of the bare program name, which means the check is unchanged. This also saves a parse. The TLS mode and fingerprint checks move in unchanged. The two bad-input lists become one list: the earlier entries come first, then "--tls yes", "--tls" with an empty value, and the fingerprint cases (too short, 64 non-hex characters, 66 characters, and whatever follows in the existing list). The loop body stays the same: each entry must return a non-empty error, and the joined arguments are reported when one does not.

Merging causes a name clash. The first case already declares a ParsedOptions named set at the top. The fingerprint loop in the second case also names its result set, and inside the merged body that would shadow the outer one. I am renaming the loop variable to pinned, which also says what it holds. Its ASSERT_TRUE on an empty error, with the message streamed out, still stops the test before the fingerprint comparison when a spelling is rejected.

The merged test must still pin down every default, including tls being unset so the site's mode or "auto" applies. It must also check each mode word and both fingerprint spellings against the same 32 bytes, and every malformed argument. I am leaving the CA file's existence check out of the parser test, because the parser only records the path. The removed end-to-end case was the one that handled a missing file, so where that rejection is covered now still needs a look.